Starting the book a second time today opens a second window over the same page folder, and both copies write pages into it. A second start should instead bring the book that is already running to the front, and then exit. When the book closes it has to give the folder back completely. No lock file or socket file may be left in the page folder or in the runtime folder, because a later start would trip over them. The real-window test should check that clean finish. The private X server that test uses should be shareable with other tests.

The real-window test file currently defines its own XServer class in an anonymous namespace. It starts Xvfb with -displayfd 1, reads back the display number, and terminates the server on destruction, falling back to a kill after 3000 ms. The single-instance work needs a display in more than one test, because a second start has to hand over to the first and the test must watch that happen. So I am moving XServer into the shared test helpers under atoz::test. The header gains QProcess and a documented Stop(), which makes a display vanish early. This file then only switches its member and the make_unique call to test::XServer. Copying the class again would be easy, but two copies would drift apart.

In main, the page directory now comes from PageStoreDirectory given the per-user AppDataLocation. A SingleInstance object guards that directory and receives XDG_ACTIVATION_TOKEN. When its claim is HandedOver, the process returns 0. The running window reacts to showRequested: it unminimizes, shows, raises and activates itself, and first exports the token so Wayland can allow the activation. The lock is meant to last until the window is gone, so what remains on disk after exit is the part that needs pinning.

For that I am tightening the existing end-of-run check. The old one only listed b2f* entries in the pages folder, and it would pass with a hidden lock file sitting next to b2f0p0.BMP. Now the pages folder, listed with Files | Hidden, must hold exactly b2f0p0.BMP. The runtime folder, listed with AllEntries | Hidden | System and no dot entries, must be empty, because a local socket probably lives there and shows up only as a System entry. A separate test for the hand-over to the running window, using the shared XServer, is probably still worth writing.